The capacity module still ships an unused per-user employee record, along with its builder and a second capacity entry point. The real run never calls them, and only the tests do. Keeping them in the production interface suggests a second supported path, so they should move out of the library and serve only as a test reference model. The weekly default minutes constant also has a name that hides its second use as the FTE divisor for shortfalls. That constant should be named and documented for both meanings.

At present the capacity code defines two paths. The Emp struct with makeEmp sorts and dedupes a user's roles and stores the weekly target, and distributeCapacity runs the shared distribute template over a vector of Emp. The other path, distributeUserCapacity, works straight from the records and the roster. The run uses only the second path. The first exists so tests can build inputs, which puts test scaffolding into the public header. The fallback in weeklyTargetMinutes returns kDefaultWeeklyMinutes, and the role assessment divides by a separate FTE base that is the same 38.5 hours in minutes.

I plan to delete Emp, makeEmp and distributeCapacity from the library. In capacity_test.cc I will rewrite them as a plain reference model: a per-week loop with binary_search eligibility and evenShare. I will not wrap distribute a second time, because a model that reuses the code under test checks nothing. The existing tests will go through distributeUserCapacity with an empty roster. The constant becomes kFullTimeWeekMinutes, and the assessment divides by it for FTE.

I also want a comment on RoleTable explaining why it does not share the day loop's IdIndex. RoleTable is built once, from the sorted roleList, and keeps each role's cell inline. With a shared index, the hashed path would need a second memory access per user role. The tests should pin duplicate roles, users listed twice, users with no roles, shares over four roles whose rounding goes past the target, and agreement with the reference model.